Event record codes are written as raw hex literals cast to int32 across the code base. Examples are the refused-call record in the caller policy header, the port error, and the IBSMgr reports. Nothing ties a number to its meaning, and a mistyped value goes unnoticed. I want every record code to come from one named, checked catalogue.

Today kRefusedEvent in the caller-policy class is a bare static_cast of 0x81000350u. Other sites do the same: LogPortError, the IBSMgr ReportEvent calls, and ReportDatabaseEvent, which is sometimes passed an uncast literal such as 0x41000333. Any int32 fits these parameters, so a typo or a code reused for the wrong meaning compiles. The reader also cannot tell which record is meant. A shared catalogue of named events, with a function that yields the wire code, fixes both problems. Typed parameters make the compiler reject stray numbers.

In this header, kRefusedEvent has to stay a constexpr std::int32_t. Its users probably compare it or pass it as an integer. So I keep the type and compute it with Talon::Code(Talon::Event::kCallerRefused), which means Code must be constexpr. A test should pin the value to the old one, 0x81000350, so refused-call records keep the same number. The same check should cover every other moved code: 0xC1000600, 0x41000330, 0x4900030f, and so on.